The sound loader checks that a path is a regular file and then opens it again by name, sometimes more than once (once to look for the kit signature, once for libsndfile, once more to read an AIFF header). The file that gets read may not be the one that was checked. An ordinary sound dropped on its own is handed to libsndfile with no check at all, so a FIFO can hang the load. Failures only say "Could not open". Each load should read the one file it opened, never block on special files, and report why opening failed.

Today `openRegularFile` calls `stat` and, if `S_ISREG` holds, calls `fopen` on the same path. The loader uses that handle only to look for the kit signatures, then drops it. After that `sf_open` opens the path by name. In `openOrdinarySound` there is no regular-file check before `sf_open` at all, and for AIFF files the path is opened a third time to read the COMM frame count. Between any two of these opens the name can come to point at something else, such as a FIFO or a different file. The folder-drop path and single-file drops both land here, and a single file goes to the loader unchecked, so a FIFO there can stall the load inside libsndfile.

The fix is to open the path once, as a descriptor, and do every later read through that descriptor. The shared helper `openRegularFileForReading` from `regular_file.h` returns an fd, or a negative value plus a reason string. The import code is moving to the same helper. I expect it opens without blocking and checks the type with `fstat`, but I still need to confirm it handles O_NONBLOCK and the reason text the way the messages assume. With a descriptor in hand, `hasSignatureAt` can take an fd and use `pread` at an `off_t` offset. It no longer moves any file position, so checking both kit offsets in a row needs no seeking. `openRegularFile` keeps its role for the callers that want a `FILE*` by wrapping the fd with `fdopen`, and it closes the fd itself if `fdopen` fails.

For libsndfile I use `sf_open_fd` with close_desc set to true, so the `SndfilePtr` owns the descriptor from then on. The AIFF header has to be read before that hand-off, and through the same open file. I `dup` the fd and `fdopen` the copy so that closing the `FILE*` does not close the original. A duplicated descriptor shares its file offset with the original, so I `lseek` back to 0 before giving the fd to libsndfile. I read the header for every file rather than only for AIFF, because the format is only known after `sf_open_fd`. `readAiffHeader` presumably returns nothing for non-AIFF data, and its result is applied only when the format type is `SF_FORMAT_AIFF`. The `std::min` with the libsndfile frame count stays as it is.

Edge cases. If `sf_open_fd` fails, I need to check whether libsndfile closes the descriptor when close_desc is true, or whether it leaks; that still needs a look against the libsndfile version in use. In `CheckIfValidSoundFile`, a kit signature hit closes the fd explicitly and returns true. Otherwise the fd passes to libsndfile. In `LoadExec_This_Sound_From_File` the fd is closed after the signature probes, and `DoXPlatLoadStuff` still takes the path. So the kit-file reading further on remains a separate open, which I leave for now. If `dup` or `fdopen` fails, the AIFF clamp is simply skipped and the load continues.

Messages get more informative. Both the ordinary-sound path and `LoadExec_This_Sound_From_File` now append the reason to "Could not open …". The "is not a sound file that can be read" message is unchanged. The `sys/stat.h` include goes and `unistd.h` comes in for `dup`, `lseek`, `pread` and `close`.

Tests should pin down several things. A FIFO path returns promptly with a reason rather than blocking, both through `CheckIfValidSoundFile` and through a direct load. A folder is rejected. Kit and factory-kit signatures are still detected at their offsets. An AIFF whose COMM count is one below the data still loads with the COMM count. Repeated loads leave no descriptors open, including after a libsndfile open failure.